The wave-in recorder test sets up the app globals itself: it resets them and fills in the title, the status texts, the file-name template and the folders by hand. So do other tests. This copying drifts from how the app starts for real. The test should get its setup from the shared test startup that the other recorder tests use, so all of them start from the same state.

Right now SetUp in this fixture resets App() to a fresh AppGlobals. It then fills in ProgramTitle, the standby, recording, pause and play texts, TextMainFolder and FileNameTemplate with literals. It points DocumentsFolder and IniFilePath into the temporary directory and creates the documents folder. The shared TestApp::init(root) already places ProgramFolder and SystemFolder under a root, creates them, and runs AppModul::InitApplication. It also now writes a stub of the executable file, because the settings file name comes from it. So I replace the hand-built block with a call to TestApp::init(m_dir.path()). I keep the isValid assertion in front of it. The RecordingController test gets the same treatment with its own QTemporaryDir.

What still needs a look is whether writeIni and later reads use the same ini path that the shared init sets up. This fixture used to set IniFilePath itself. Whether the documents folder still exists under the temp root needs checking too. The old literal strings, such as the German status texts, now depend on the real initialisation. Any assertion against them should be checked against what InitApplication actually sets.